The "glimmerhall ctl" commands are a fixed list kept in the command-line header, apart from the games themselves. So each game's actions are written down twice, and the two copies can drift. Adding a game or an action means editing the command-line code. The ctl words, their help and their requests should come from the games' own action tables.

Right now the CommandLine struct does much of ctl's work itself. It has a control_help action and an about_control flag for usage errors after "ctl". It builds a finished control_request JSON string. It also keeps a hard-coded ControlCommand table with control_usage_text and control_help_text. Verify has its own verify_words. The table, with its "player", "n" and "box" typing rule, copies what the games already declare, and that copy is the root of the drift. I want the command-line parser to do less: note that the action is control or verify and keep the raw words after "ctl" or "verify" in one shared words vector. A separate module can then match those words against the registered games' actions. I'm dropping control_help and about_control because "--help" after ctl, and ctl's usage errors, belong to that module now.

Callers that read control_request, verify_words, control_help or about_control need to move over. That includes main and the tests. Tests should check that the words are kept exactly as typed, including odd bytes, and that "--new-instance" before "ctl" still sets new_instance.